The instance details grid marks the document modified by calling straight into the table child frame window. That ties the grid to the shell frame class. The grid should report edits through its hosting site, so it can live in other hosts or tests without a frame.

Right now CKXInstanceDetailsGridWnd keeps an m_pChildFrame pointer and includes shell/KXTableChildFrm.h just to call SetDocumentModified(TRUE) after a committed swap. SwapSelectedSignals does this on every successful commit. SwapPins does it only when the journal is non-empty. That coupling pulls shell code into the grid layer. I want the grid to depend only on an abstract host interface from grid/KXGridSite.h and to report changes through it.

I'm routing both calls through Site() and MarkModified(). I'm keeping the null check, since a grid may have no site, and keeping the journal-empty condition in SwapPins exactly as it is. Declaring the site inside each if condition (with a C++17 if-initializer in SwapPins) keeps each change to a single line. Elsewhere, Site() needs to exist on the grid base, the frame needs to implement the site interface, and any remaining m_pChildFrame uses probably need a look. Tests should check that MarkModified fires after a successful swap, does not fire for an empty journal, and that a grid with no site doesn't crash.